Whether a released base can take a message into its batch without reopening its files is decided in two places: message writing and the check for whether a write needs files. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today `TAreaRec::WriteMsg` reopens a released base only when it cannot gather the message. It writes that out as `Released && !(Gather && !BatchFull(...))`. `NeedsFilesFor` repeats the same test as `Released && Gather && !BatchFull(...)`. The two answers must always agree: a caller asking whether files are needed expects `WriteMsg` to do exactly that. A later change to the gathering rule in only one copy would break that quietly.

I am adding a named predicate on `TAreaRec` that takes the text size, to match `BatchFull`, and declaring it in the class beside `BatchFull`. Both places will call it. `WriteMsg` could instead call `NeedsFilesFor(*Msg)`, but that repeats `!Base` and reads further from the comment about released bases. `BatchFull` is not const, so I keep its short-circuit order: it is evaluated only for a released base that gathers, as now. The redundant `Released` check in `WriteMsg` does no harm. A test should cover a released, gathering base in two cases. With room in the batch, `WriteMsg` stores without opening files. With a full batch, it goes through `TakeUpReleased`. In both cases `NeedsFilesFor` should give the matching answer.